The helper that names a databank fluid in a case's report is tied to the batch layer, together with the key type it takes. Rating and design cases should both name their medium through one fluid-level choice and one report-line helper, so fluid naming is not owned by batch.

Today the rating test includes batch/fluid_key.h and builds a FluidKey to call fluidReportLine. The rating case code also carries std::optional<FluidKey> through reportFluidLine, finishedTask and ratedCase. The fluid a case names is not really a batch concept. The header and the helper sit in the batch layer. I am moving the report-line helper into the fluids namespace, behind fluids/chosen_fluid.h. It takes a FluidChoice, which is declared in core/fluid_choice.h so that rating headers can name the type without pulling in the fluids databank. Keeping a batch alias for FluidKey would be the smaller step, but it would leave two names for one idea.

Every user has to change with it. That means the ratedCase declaration and definition, the anonymous-namespace helpers, and probably the design-case runner and CaseOutcome::fluid. I still need to check those. The test keeps its meaning: for iso_vg_46 with no overrides, fluids::fluidReportLine returns a non-empty line, and each rating example's printout carries that line in the same place a design case's does. Typed-in property values still produce no line.